Several dialogs build their OK and Cancel buttons by hand: caption "&OK" or "&Annuler", the default or cancel flag, and the modal result. Two of the dialog files also keep their own private copy of the same small helper for creating and positioning a control. This duplication lets the dialogs drift apart over time. Every dialog's closing buttons should be built one consistent way, and the placement helper should exist only once, shared by all the dialogs.

In the new-banner dialog and the resize dialog, a file-local `Place<T>` template creates a control, names it, parents it to the dialog and sets its bounds. Each dialog then fills in `Okbtn` and `Cancelbtn` with about four calls apiece. The texture dialog does the same thing through `MakeButton` from the shared main-form builder header. So the same default/cancel/modal-result pattern is spelled out three times, and `Place` is duplicated word for word.

I'll move `Place` into the `mainform` builder header next to `Make`, defined in terms of `Make<T>(Parent, Parent, Name)` plus `SetBounds`. I'll also add a close-button helper there that takes the dialog, the name, a `TModalResult` and the left, top and width. With `mrOk` it uses "&OK" and marks the button as default. Any other result gets "&Annuler" and the cancel flag. Both set the modal result.

I'm keeping the helper to those two cases instead of adding a caption parameter, because every caller passes either OK or Cancel. Height stays 25, as `MakeButton` already fixes it, which matches what the hand-built buttons used. The two dialog files include the header, drop their anonymous-namespace copies of `Place`, and add `using namespace mainform`. Other uses of `Place` in the new-banner file still need to compile against the shared version.

A test should confirm that each dialog's buttons keep their names, bounds, captions, default and cancel flags, and modal results.